Right now qzotool recognises none of its subcommands. Whatever arguments it gets, it prints the usage line and exits with status 2. Users want the four documented commands to work.

`check FILE...` should report each line that opening a file in the editor would silently change, and any NUL byte that cuts the file short. `list FILE` should show every line with its line number and label. `normalize FILE OUT` should write the file exactly as the editor would save it. `answers FILE` should print each question's accepted answers.

All four must read files the way the editor does. Exit statuses should let scripts tell three cases apart: clean, changed, and failed.

Today `run` ignores its arguments. It writes the usage line to `err` and returns 2. I want a small table of commands, each with a name, a minimum and maximum argument count, and a handler. `check` takes one or more files. Anything unknown or with the wrong number of arguments still falls through to the usage line and status 2. The statuses are 0 for fine, 1 for "loading changes something" and 2 for failure, and `check` over several files returns the largest status it saw. I flush `out` after a handler so results are complete before the process exits.

Every command should open a file exactly as the editor does. So one helper reads the raw bytes and passes them to `read_data_file`. On failure it prints "FILE: message": the editor's own read-failure text, or `load_status_message` for a bad header or similar. Japanese messages go through `output_text` so they come out in the console encoding, and the path is printed as the user typed it. Using the document layer, rather than a separate parser inside the tool, means the tool cannot drift from the editor.

`check` is the interesting command. I don't want to re-derive the loader's rules. I normalise line breaks on a copy of the bytes and walk the file's lines after the header beside the document's lines. Wherever the original text differs from `text()`, the loader rewrote it. A `rewrite_reason` then names the likely cause: a lone `#` or apostrophe, an invalid title line, a `$` line only when the version is at least 14, and otherwise an invalid question line kept as a comment. The walk assumes two things. It assumes the header is followed by a separator in the normalised buffer. It also assumes every line in the buffer is terminated, because it uses `strchr` and `memchr` without a null check. I still need to confirm that `normalize_line_breaks` guarantees both, especially for a header-only file, which the loader opens as one blank line.

NULs get their own finding. The loader ignores everything after the first one, so I report it on the line where it falls. That line number has to be counted on the raw bytes, not the normalised copy, so CR LF counts once and lone CR, LF and `kLineSeparator` each count once. Because of this I keep the original bytes rather than letting `load` discard them.

The other commands are thin. `list` prints the file line number, `line_label` and the line text, separated by tabs. `normalize` writes `write_data_file(doc)` to OUT and reports the editor's write-failure message if opening, writing or closing fails; fclose's result matters here. `answers` goes through the question lines and calls `expand_answer`. When that returns nothing it prints the editor's syntax-error text. Otherwise it splits the expansion on `kAlternativeSeparator` and prints each alternative as its own tab-separated field.

Tests should pin down the exit statuses, including the usage path for missing or extra arguments. For `check`, they should cover the exact "FILE:LINE: reason" output for each rewrite kind and the NUL line number with mixed CR, LF and CR LF before it. `normalize` output should load and save back to identical bytes. Answers with several alternatives should split correctly. Separately, a fuzz target can hold the loader to its promises: rejected input leaves an empty document, accepted input has one line per text line after the header, and writing is a fixed point of open-and-save. `normalize` relies on that last property.